The printed report's tabbed columns come out wrong. Tab stops sit at a fixed half inch whatever the font size, so a word in the report's list that is wider than that spills past the next stop, and the columns stop lining up. The page also keeps 10 mm margins, while a laser printer here can print much closer to the edge, so space is wasted. Tab stops should follow the current font and be wide enough for such a word. Text that ends exactly on a stop should still move to the next one. The margins should match what such a printer actually leaves.

Today `ImprimanteQt` places tab stops with a public static constant, `pasTabulation = 720` twips, which is half an inch from where the line starts. The anonymous `tabulationSuivante(position)` returns `(floor(position / 720) + 1) * 720`. Both `largeurLigne` and `imprimeLigne` call it before each tab-separated piece. Each of them also works out its own `twipsParPixel` from `printer_->resolution()`. The constant does not care about `police_`. At a larger size, or with a longer word, a piece can run past the next stop and push every following column one stop to the right. The report's list then misaligns.

I want the step to follow the font. The usual convention for tabbed text output is a stop every eight average characters. So the step becomes `8 * averageCharWidth` of `QFontMetricsF(police_, printer_)`, converted to twips. That makes it an instance method, `pasTabulation()`, in place of the static. Because the same pixel-to-twips factor is now needed in four places, I'll pull it into a private `twipsParPixel()` and use it from `hauteurLigne` too. In `largeurLigne` and `imprimeLigne` I'll compute the step once per call, not per piece. `tabulationSuivante` then takes the step as a parameter. An alternative is to scale the half inch by the point size. But the average character width follows the actual face, and it is what "wide enough for a word" means in practice.

The new step is no longer a round number of twips. Positions are sums of font advances times a non-integer factor, so a position that is exactly three stops can divide to 2.999… stops. `floor` then gives 2 and the tab lands on the same position. A run of tabs would advance one stop fewer than it should. I'll add a tiny tolerance, 1e-9, inside the floor. A text ending exactly on a stop still moves on to the next stop, which is the behaviour I want to keep. I'll note both points next to the function.

The margins move from 10 mm to 5 mm on all sides of the A4 portrait layout. That is closer to what a laser printer here cannot reach, and it gives the report more usable width. The ternary in `termine` only gets reformatted.

Removing the public static changes the header. Anything that referred to `ImprimanteQt::pasTabulation` as a constant needs a look, because it now needs an instance and depends on the current font. The header comments should say that a tab goes to the next stop counted from the line start, and that `ImprimanteQt` places stops every eight average characters. Alongside this, the navigation's print request gets wired to actually print the report. `Programme` takes a printer factory, so tests can send the report to a PDF in their temporary directory instead of the default printer.

Tests should pin a few things down. The print test should check that answering yes really writes a non-empty PDF and that answering no writes nothing. For tabs, a piece after a tab should start on a multiple of the step. A piece ending exactly on a stop should send the next tab one full stop further. "\t\t\t" should reach three stops, not two. The step should grow when the font size grows. The recording printer used for the report's layout keeps its own simple metrics, so those layout tests stay independent of these stops.